Showing how many words of a Book have recordings is slow on large Books. The count looks up every word, and each lookup lists the folders of recordings again. Each folder should be read only once per count. The files found must stay exactly the same, including which one wins when names differ only in case.

Today updateStatusText calls recordedFile for every word in the Book's view, and recordedFiles then calls findRecording for each recording source. For each part of the expanded pattern not found by its exact name, findRecording calls env->listFiles or env->listFolders. It sorts the names and scans them for a case-insensitive match that is usablePart. So a Book of many words lists the same folders over and over, and the cost grows with the number of words times the size of each folder.

I'll let the caller pass an optional cache down through recordedFile, recordedFiles and findRecording, defaulting to null so that single lookups keep their behaviour. I'll index each listed folder once by case-folded name. I'll keep the sort and let the first name in order win, so that APPLE.mp3 against Apple.mp3 resolves exactly as the current scan does. I'll cache files and folders separately, keyed by path. The uncached path should build the same map, so both paths share one rule. A test should look up mixed-case words with and without a cache, expect equal results, and check that the shared folder of first letters is listed only once.